Creating an FbStatement on a connection that is open fails with "A conexão com o banco de dados não está aberta." A statement should build on an open connection, with or without a caller-supplied transaction. A transaction from a different connection should still be rejected.

Impl::check rejects the call when the connection is missing or closed, and also when `statement` is still null. It then checks that the transaction belongs to this connection. The constructor calls `d->check(nullptr)` and later `d->check(transaction)` before the statement handle exists, since the handle is probably prepared further down. So the null-`statement` condition fires and every construction throws, even though `connection.requireOpen()` has already confirmed the connection is open.

I'll move the ownership test into its own `checkTransaction` and have `check` call it after the open and statement test. The constructor will run only `checkTransaction` on the caller's transaction, before it creates its own. A transaction it creates on `connection` itself needs no check. Nothing appears to use the pointer `check` returned, so it can become void, but other callers still need a look.

A test should cover three cases:
- Constructing on an open connection succeeds without a transaction.
- Constructing on an open connection succeeds with a same-connection transaction.
- A transaction from another connection throws "A transação é de outra conexão.".